The single-code save path in the Qt front end builds file names and image bytes with its own copies of logic. One copy is a keyword-sanitising routine that lives only in this file, so it cannot be tested without Qt. The other is a switch that places the symbol and writes PNG, SVG or BMP. Batch output and other front ends have to repeat these rules or drift from them. I want the readable-name rule and the image writing to live in the shared output code. The suggested name and the file bytes should stay the same, and the name rule should be testable there.

Right now 二维码文件 handles PDF through write_pdf. For the other formats it builds a placed_symbol from the matrix, the size and the quiet zone, and throws output::error when it does not fit. It then switches between write_png, write_svg and write_bmp. 建议文件名 calls a local 安全关键词. That function keeps letters and digits (rejecting surrogates), '-', '_' and '.'. It collapses each run of other characters into one '_', with none at the start and none left at the end. It strips leading dots so the file is not hidden on Unix, and cuts the result to 40 characters. None of this depends on Qt except QChar::isLetterOrNumber, which is why it sits here.

I am moving the name rule into safe_name as readable_stem. It works on a u32string and takes the letter test as a caller-supplied function, so the shared code needs no Unicode tables. Qt passes QChar::isLetterOrNumber on char32_t code points. Iterating code points makes the surrogate check unnecessary, because a non-BMP letter is now judged whole rather than dropped as two halves. That is a small behaviour difference worth accepting. The 40-character limit and its comment go with it. The placement-and-switch block collapses into a call to write_image in code_maker. I expect that call to keep the too-small check and the error, but I still need to confirm it does. PDF stays here because it needs the version and the titles. The bmp_writer, png_writer, svg_writer and error includes drop out, and code_maker replaces them.

The test should feed a toy letter test (ASCII plus one CJK character) into readable_stem. It should pin down run collapsing with no leading or trailing underscore, removal of leading dots, and that ". a" becomes "_a". It should also cover an input made only of rejected characters becoming empty, and a 50-character input being cut to 40.